When an inspector has measured a thinned flange on a girder member and the form holds the thinned angle's figures, step 3's verdict for that member's area row gives no useful flange figure. The form no longer holds a catalogue angle, so the row either ends with nothing or judges against the thinned section as if it were new. The row should instead compare the measured flange thickness with the least thickness the nominal angle may thin to. It should say whether the flange is above or at that limit and what governs it. It should become a row to check when the measured flange is below the limit, so the report's conclusion reflects real corrosion.

Today judgeStep3 takes only the form. For an area row that holds, judgeArea looks up heldAngle for the member and, if the section fields and the actual value are still a catalogue angle's, appends the least flange thickness. Once the engineer types the figures of a thinned angle, no catalogue angle matches and that part of the verdict is lost. The inspections code already knows how to compute the nominal angle's limit. nominalFlangeLimit builds a MapForm copy of the form, sets the member's area and radius to the nominal angle, presses Command2, Command5 and Command4 quietly, and then calls leastFlange per row. That logic is private to inspections, and the verdicts code cannot reuse it.

So I pull two pieces up into this header. withSection is the form with the section fields replaced and pressed through the three steps, returning none if a press showed a message. rowFlangeLimit is leastFlange fed with the row's demand magnitude, the member's slenderness, Rp from Text1 and, for the diagonals, the force of their force row. nominalFlangeLimit can then call withSection instead of its own copy. That is why this header now includes map_form.h and angles.h. pressQuietly and magnitude move over to the verdicts side, and handlers.h goes with them.

The measured sections come in as a MeasuredSections argument with an empty default, so existing callers keep today's behaviour. The report builds MeasuredSections from the girder history and passes it through conclusionOf. A measured section applies only when thinnedAngle of the nominal at the measured tenths exists and both the section area field and the row's actual value hold that thinned angle. Otherwise judgeArea falls back to the heldAngle path, so a stale measurement against retyped fields cannot mislead. The limit is taken on the nominal form, not the thinned one, because that limit is the figure the remaining life counts down to. If withSection or rowFlangeLimit yields none, the plain verdict stands.

The comparison is in tenths. Below the limit, the row becomes Check with "проверьте: полка … мм ниже предела … мм (прочность / местная устойчивость)". Equal to the limit, it appends ", полка на пределе …". Above it, it appends ", полка … мм выше предела …". Tests should pin these three texts and the boundary at exactly the limit. They should cover the diagonals drawing on their force row, the fallback when the fields don't match the thinned angle, and a default-argument call matching the old output.